When a module is installed, its files are copied into place without being flushed to the disk, and the module is then recorded as installed. If power is lost or the system crashes right after, the records can claim a module whose files never reached the disk. The files should be durably written before the module is registered, and a failure should be reported as an error.

Today copyFiles extracts the HOG into pfad_temp, then walks the "Files" list section. For each line it builds the target from ExpandModulePath(fields[3]) plus fields[2] and calls putInPlace. Those writes are committed without a sync of their own, which is probably the Sync::Later path the header describes. Nothing in copyFiles forces the data out, so registerModule can record a module whose bytes are still only in memory. Syncing every file one by one would be slow. Instead I collect the target directories in a std::set as the lambda runs, which means capturing by reference now. After the loop I call one win::syncFileSystems over them. It syncs each underlying file system once, keyed by st_dev, so many directories on one drive cost a single syncfs. A false return becomes a QWScreen2 error that names m.Long.

For edge cases: a directory may not exist if every copy into it failed. syncFileSystems also skips paths that fail to map to the host and paths that cannot be opened. A test should pin down that paths naming nothing, including an unknown drive and a missing nested directory, still yield true.